Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, trimming of blanks and control characters, and taking the file name out of a path. Many also pull in a catch-all documents helper header. These copies should go, with every file using one shared definition, so the behaviour cannot drift apart between them.

This file defines its own AsciiUpper in an anonymous namespace. It upper-cases 'a' through 'z' and leaves every other byte alone. It also includes documents/Helpers.h, and it seems to need that only for the user-text scrambling function, which now lives in its own header. Other files repeat the same pattern: identical Trimmed or Trim loops that drop bytes of 32 and below, a TrimControlChars, FileNamePart, and an inline upper-casing loop in UpperExtension. I am moving all of these into platform/TextParts.h and platform/PathParts.h.

I am keeping a using-declaration in the anonymous namespace of each file whose helper was defined there, rather than rewriting every call site. That way the calls stay as they are, except where a helper was named Trim or TrimControlChars, which becomes Trimmed. The shared AsciiUpper must keep the same rule: only ASCII letters change and codepage bytes above 127 pass through unchanged. Trimmed must keep the threshold of 32 and below. A test should check both functions at these byte boundaries and on empty strings. Each file that drops Helpers.h still needs checking for whatever else it used from that header.